The livery folder walk tells folders apart by volume and file number. Some network drives and ReFS volumes report 0 as the number of every folder. On those drives the walk takes each folder after the first for one already entered and skips it, so liveries go missing. The walk also opens every folder it enters just to ask for that number, which is slow under Wine.

Folders should be told apart in a way that works on every drive. A walk should not need an open for each folder, only for links.

Today gf_folderIdentity opens a folder and returns a FolderIdentity made of the volume serial and file index. On POSIX these come from st_dev and st_ino. The walk keeps a std::set of these to enter each folder once, and it asks for one on every folder. A drive that gives index 0 everywhere makes every folder look the same. I'll replace that with gf_folderLocation, which returns the folder's fully resolved path. On Windows that comes from GetFinalPathNameByHandleW, retried once with the length the first call asks for. On POSIX it comes from std::filesystem::canonical. A path needs no file number, so it works on those drives too.

For the cost, the listing already knows which entries are reparse points or symlinks. I'll add isLink to FolderEntry. A folder that is not a link sits where its parent is, under its own name, so its location can be built without an open. Only links need an open to be resolved. The walk's entered set becomes a separate EnteredFolders type, which I still need to write against these locations.

While in this header I'm also adding ReadOnlyFile::readAt, a positioned read, with pread on POSIX and an OVERLAPPED offset on Windows. It loops in chunks of up to 1 MiB and returns a short count at the end or on failure. After it runs, the current position is not defined, and the header comment says so. Tests should cover three things:
- a tree reached twice through a junction or symlink is entered only once,
- sibling folders are all entered even if their file numbers would match,
- readAt returns the right bytes at an offset, and a short count past the end.